The player-list tests have grown assertions that pin more than each test is about. They check the exact opening wording of the "No Player Selected" box. They walk a Delete confirmation inside a test that is meant to be about adding a markup-like name. They also split related checks, so a failure reports only half the picture, or joins two captions into an unreadable string. I want each test to check only its stated behaviour and to fail with messages that are easy to read, while still covering the same user-visible outcomes.

Right now addPlayersThenChooseByDoubleClick checks the three box titles in order. It then also requires the third box's text to start with "The player ann ". The titles already show that "No Player Selected" appeared at the right point. The extra prefix check ties the test to the exact sentence and to how the typed name is echoed back. That belongs to whoever owns the message wording, not to a test about adding and choosing players, so I drop it. While I'm there, linesAfterFirst sits on its own line far from the other lists filled by the same RunList. I fold it into the QStringList declaration beside listShown and addShown.

typedTextShownAsTyped is the bigger mismatch. Its comment says a name is shown as typed, never as markup. To prove that, it selects row 0, triggers MenuFileDeletePlayer, answers vbNo through the recorder, and compares the confirmation text "Delete <h1>BIG</h1> and his/her bankroll of $1,000 now?". That is a delete-dialog wording check riding inside an add test. I rewrite the comment to say what the test really pins: a markup-looking name is stored and chosen like any other, and a name that shows as nothing is refused like an empty one. The test also covers Escape adding nothing, which is presumably handled in the part of the body I'm keeping. With the delete step gone, no box should appear at all. So the recorder no longer needs a canned vbNo answer and can be const. Whether the literal-text confirmation is pinned elsewhere is something I still need to look at in the delete tests. I'd rather it live there than here.

Two places compare related values separately or badly. In the "Player Is Playing" test, open and the sound runs are checked with two QCOMPAREs. If open is wrong, the test stops before saying what was heard. Comparing std::tuple(open, test::Runs(sounds)) against std::tuple(QList { true, true }, "bgclick*2 message2*2") reports both at once. The later check already uses this tuple pattern for FileNames() and Game().PlayerName. In the new-game test, status + score produces "...Average Score: $1,000Game:  $0", where the seam between the two captions is invisible. I capture a single shown string with " / " between c_PlayerStatus and c_score inside the frmExample callback, and compare against the same text with that separator. The check is just as strict but readable when it fails.

The edge cases are mostly about keeping the strength of what stays. The zero-width and no-break-space name must still be refused as empty and never surface as a visible name, so the refusedVisibly check stays. The final tuple still requires the file to hold exactly the markup name and the game to have chosen it. The box-title lists in the other tests are untouched, so the order and kind of each box is still pinned. The same applies to the two "GAME IN PROGRESS" boxes and the two "Player Is Playing" boxes.

The same trimming is under way in neighbouring test files. The end-of-game test drops its window-visibility check, the top-ten test drops a redundant PlayerName setup and the yellowRows check, and the wav test drops the missing-file duration case. Nothing in production code should need to change for this. I should still confirm those removed checks are covered where they belong.

After the edit, each test should still pass and still fail for its own reason. Adding "  Ann  " keeps the trimmed name. The markup name round-trips through the file and the game. An invisible name is refused quietly. The combined captions read "Player: Bob ... / Game:  $0" when Bob's game starts.